Connecting to a PostgreSQL ODBC data source does not work. This happens through the connect dialog's "By Alias" page and through "--connect" with a Provider=MSDASQL string. PostgreSQL's driver reads a braced data source or user name literally, braces included. The session therefore goes to the driver's default server, or the login fails. The user should be able to pick a PostgreSQL data source, give a user and password, and land in that data source's database as that user. The tables list should then show that database's tables. Passwords containing ";", braces or blanks must still arrive whole.

Today the connection-string translation sorts drivers into quoting classes. MariaDB braces every value and refuses blanks at the ends. FreeTDS has its own "};" rule. SQLite3 and MDB Tools are bare. Every other driver falls into TQuoting::Standard, and Quote returns Brace(value) unconditionally for that class. An MSDASQL string such as "Data Source=MyDsn;User ID=u" therefore becomes "DSN={MyDsn};UID={u}". The ODBC rule says braces are just quoting, but PostgreSQL's driver takes "{PgShop}" as the data source's name and "{tavlo}" as the user's name. It either falls back to its default server or is refused at login.

I could add a PostgreSQL class that is bare for DSN and UID and braced elsewhere. That would make the driver list longer and rely on knowing exactly which keys each driver honours braces for. A simpler rule covers every driver of no known rule: brace a value only where the bare form would break. That means a value containing ";", one starting with "{", or one with blanks at either end. NeedsBraces probably already exists for this test, since the FreeTDS and MariaDB paths have to decide the same thing. So the Standard case becomes NeedsBraces(value) ? Brace(value) : value. A plain name now reaches PostgreSQL bare. A password with separators is still braced, with "}" doubled inside, which is the ODBC rule PostgreSQL follows for PWD. I'll explain this in the comment above TQuoting.

Edge cases matter here. A value like "a}b{c" must stay bare, because it has no ";" and no leading "{". A value " u" needs braces for its leading blank. A value "{p}" needs braces because of its leading brace, giving "{{p}}}". A value with "}" and a trailing blank becomes "{sh}}op }". These go into the ADOConnectionString translation table, replacing the old expectation "DSN={MyDsn};UID={u};PWD={p};DATABASE={shop}" with the bare form. One consequence remains: a PostgreSQL user name that itself needs braces will still reach the driver braced and be misread. I don't see a way around that short of the driver's own rules, and I won't claim otherwise.

The tests need a PostgreSQL server. I'll add helpers beside the MariaDB ones: a port from TAVLO_TEST_PG_PORT, defaulting to 35432; a problem string when nothing answers on that port; a flag TAVLO_TEST_PG_STARTED that turns a skip into a failure; and an admin ODBC string. The dialog fixture's odbc.ini gets a [PgShop] section. A dialog test logs in through "By Alias" and through a typed MSDASQL string. It does this as tavlo, and as a tavlo_odd role whose password "p;w{x}=y " needs braces. It then checks current_user and the database.

At the window level, I'll write my own odbc.ini with [PgShop], point ODBCINI at it, and reload the alias combo, because the dialog was built before the file existed. I'll connect once through "By Alias" and once through ConnectFromCommandLine, with the password passed separately as it comes from the environment. Each time I'll assert: no connect error, Connected, skStandard as the kind, "tavlo" and "tavlo_test" from current_user and current_database(), and a freshly created pg_window_t in the tables list. Then I'll disconnect and check everything is closed, and finally restore ODBCINI and drop the table.